The benchmark reports the longest gap in the interface thread's 1 ms timer, but a long gap can mean either that our own work blocked the thread or that the machine was too busy to schedule it. The report should tell these two cases apart.

Today GapWatch measures only wall-clock gaps between ticks of a 1 ms QTimer on the interface thread. It keeps the longest gap, when that gap began, and how many gaps were over 16 ms. The printf in main reports the gap and its start time. On a loaded machine this number conflates two things: time spent running our code on that thread, and time the thread sat runnable while the scheduler gave the CPU to something else.

I want the thread's own CPU time across the longest gap. I read CLOCK_THREAD_CPUTIME_ID on each tick and keep the previous reading. When a gap becomes the new longest, I store the CPU difference next to longestAt_. start() has to reset the stored value and take a fresh baseline, or the first gap would include CPU used before the watch began. The CPU time is read on the interface thread inside the timer callback, which is the thread being measured. Per-process CPU would count other threads' work and hide the answer. The printf gets one more argument, placed after longestAt() and before over16(), so the format specifiers and arguments must stay in order. A check should confirm that a busy-loop on the interface thread gives a busy time close to the gap, and that sleeping gives a busy time near zero.